When carving freed cells from a page, the carver misses records in runs of adjacent freed cells. It trusts an apparent surviving header-size varint and then skips the first-byte interpretation, which is sometimes the correct one. Both readings should be tried so real records are not lost.

Right now `anchored` scans the positions from cellStart + 4 up to, but not including, cellStart + 19. It looks for a varint that could be a header size whose following serial types fill exactly `width()` columns, and it proposes each match. If any of those proposals is accepted, it sets `headerFound`, and then the first-byte fallback at cellStart + 4 (with -1 as the offset argument) is skipped. In a run of freed cells, though, the byte that looks like a header size can come from leftover data of a neighbouring cell. So one plausible-looking match suppresses the reading that is actually correct, and that record is lost.

The fix is to stop gating the fallback on `headerFound` and drop the flag. The fallback is still proposed only when `n != 0`. Both candidates go to `propose`, and whatever ranks or deduplicates proposals probably decides between them by score. The header match keeps its score + 1 advantage, and that still needs a check against overlap handling. A test should build two adjacent freed cells where a spurious header-size match precedes the true first-byte layout, and assert that the true record is recovered.